Several source files, including the one holding the settings key names, do not match the project's formatting style. Trailing comments are misaligned, one test line is too long, and an array initializer is spaced unevenly. Running the formatter would rewrite these files, which adds noise to later changes and reviews. The code should be brought into line with the formatter, with no change in behaviour.

This is whitespace only. In the [System] block of key constants, the trailing comments on kAppPathKey, kFileExtsKey, kCacheDirKey, kOrdnerKey and kLeftKey are padded one column further than the formatter wants. The fix is to reduce each of those runs of padding by one space. The names, string values and comment text stay exactly as they are, and kWindows9xConfirmedKey and kTopKey are untouched. I am not hand-tuning the alignment to look nicer. I am taking what the formatter produces, probably clang-format, so the next formatting pass leaves these lines alone.

The same sweep covers other files. In the options-frame settings struct, the trailing comments on the first five members move out one column so they line up with the one on programPath. In a launcher test, the openWith initializer gets one extra space after its first entry. In the command-line test, an over-long EXPECT_FALSE loop is wrapped. That wrap must keep the loop body and its inputs identical. Nothing here should alter behaviour, so there is no new test to write. The check is that everything builds, the existing tests still pass, and a dry run of the formatter over these files reports no further differences.